When a plugin-state restore races with a project load, the session can get stuck. If a load begins after the restore has taken its token but before it takes the state lock, the restore still writes its project over the load's source. It then leaves the source status "resolving" for a follow-up job that the load's newer token voids, so the status never settles. A newest job that fails or throws can strand a resolving source the same way. The newer load must win cleanly, and a resolving source must never be left waiting forever.

Today restoreState takes its token, then takes stateMutex and puts the blob's project in place unconditionally. It checks whether it is still the newest job only around the error text. So a load started in that gap, whether or not it has published, gets its project and source overwritten. The restored source is marked resolving, and only the restore's follow-up job moves it on. The load's token voids that job, so the status waits for good. The fix is to check jobToken against the restore's token right after taking the lock and return without writing anything if it changed. An overtaken load also writes nothing, and busy and the texts then belong to the load. That also lets the later errorText assignment drop its own token check.

A second path strands the status too. The newest job may end without publishing, either through failJob or through endUnpublished when an exception escapes. That includes a restore that throws after its project is in place, and a follow-up job that fails. I add a small noexcept helper, called with stateMutex held, that turns resolving into missing. failJob and endUnpublished both call it while they hold the lock. Clearing the restored project instead seemed wrong: the project and its source stay, and Locate can still find the audio. The restore's catch block already calls endUnpublished, so it is covered.

To make the race testable, I need a virtual hook that runs on the restoring thread with no lock held, between taking the token and locking. Tests override it to start and publish a load, or to throw. The header comments for restoreState, failJob and endUnpublished need updating to say all of this.

Tests should cover three cases. First, a load published in the gap keeps its project, source and status, and no follow-up job is posted. Second, a load started but not yet published still owns busy and the texts. Third, a throw from the hook, a failed post of the follow-up job, or a failing follow-up job all leave the status missing rather than resolving. The test session's publish hook should run its action before any switched-on failure, and it needs a similar hook for posting.